The light tab strip is opaque to screen readers. Assistive technology sees a single widget named "Tabs", and only the active caption gets exposed as a description. Users can't discover the individual tabs, can't hear which one is selected, and can't switch tabs through accessibility actions. The strip should present itself as a proper page-tab list: one page tab per caption, the selection state reported, and pressing a tab activating it.

Today the LightTab constructor sets the accessible name to "Tabs". SelectTab puts the caption of the newly highlighted tab into the accessible description. The whole strip is one custom-painted widget, so there are no child widgets for Qt's default accessibility to walk. A screen reader sees one generic object whose description changes, and it has no notion of individual tabs or their selection. Setting more names and descriptions cannot fix this. What's needed is a custom QAccessibleInterface exposing the PageTabList role, with children in the PageTab role. I register it through a factory installed once from the constructor with a static initializer, and drop the setAccessibleName/setAccessibleDescription calls. SelectTab then needs to notify assistive technology. It should send a Focus event when the strip has focus and a Selection event otherwise, with the child set to the index. It should do this only when QAccessible::isActive() and a tab is actually highlighted, meaning index < m_numberOfTabs.

The test should build a two-tab strip and select tab 1, then check the list role and that childCount is 2. For child 1 it checks the PageTab role, the trimmed name "Timing", and selected state. It also checks that child 0 is not selected and that indexOfChild round-trips. Finally, it confirms that a press action on child 0 makes it the active tab.